When the job runner writes its note of unstamped runs into a shared folder, the note gets only the writing user's default access. Other users whose programs run that folder's jobs may then be unable to read it, and would run the job again. The note should be readable by everyone who reads siteconfig.mdb.

Today writeWholeFile opens an OutputFile with Whose::Programs, writes the bytes and closes it. Per the header, close flushes, gives the partial file its name and flushes the folder. Nothing sets the access of the file, so it ends up with whatever the writer's defaults give it. saveUnstampedRuns uses this for the runs note, which other users' programs read. The note should carry the access of siteConfigFile(), just as that database does. Adjusting access after close would leave a moment in which the named file has the wrong access. So I give OutputFile a giveAccessOf that calls files::takeAccessOf on m_partial.path() while the partial file is still open, before it takes its name.

When nothing partial is open, as for a device or a file written in place, giveAccessOf does nothing. writeWholeFile gains an optional accessOf argument, empty by default, so its other callers are unchanged. A test should check that a note written beside a siteconfig file ends up with that file's access, and that a write with an empty accessOf behaves as before.